Choosing Safety Copies while a team has typed but unsaved changes (a renamed player, say) goes straight to the copies dialog. A restore then loads the chosen copy over the boxes, and what was typed is lost without warning. Every other action that would drop typed changes first asks "Save the changes to …?" with Yes, No and Cancel. Safety Copies should ask the same question before the dialog appears. Yes saves the changes first, so the list includes the copy that save makes and the restore keeps them in its own copy. No restores over them. Cancel changes nothing.

Today `safetyCopies` opens the dialog without checking for typed changes. The editor already has one place that settles them, `settleTypedChanges`, which `mayClose` uses. It puts the Yes/No/Cancel question, reselects the team asked about, and on Yes saves it through `saveEntry`. It returns true only for No, or for Yes with a successful save. Safety Copies should call that same routine before it gathers the copy rows. I don't want a second copy of the question logic. It would drift from the wording and the team selection the other actions use. Reusing the routine also picks up its care about whether the file still holds what the window last scanned.

The order matters. The copies have to be listed after the save, not before. A Yes save writes a safety copy of its own, and the player should see that copy and be able to go back to it. So settle first, and stop if the answer is Cancel or the save fails. Only then read the copies and show the dialog. The restore itself also keeps a copy of the file it replaces. After a Yes, that copy is the file holding the typed name, which is how the typed work survives the restore. I'll also update the header comment on `safetyCopies` to say typed changes are asked about first.

The test needs to pin down all three answers. I set up a file with two existing copies, choose team 1, and type "Typed" into the first name box. In every case the first thing shown must be the question "Save the changes to Blue Moon? [Yes/No/Cancel]".

For Cancel, that question is the only thing shown. No dialog opens, the box still reads "Typed", and the file is unchanged.

For Yes, the dialog lists copies 3, 2 and 1, so the save's copy is there. Choosing copy 1 restores the original bytes. Copy 4 then exists and equals the file as it was opened, with only that name set to "Typed".

For No, the dialog lists only copies 2 and 1, and copy 4 must not exist.

After either restore, the boxes show team 1 as the restored file holds it.